The waveform preview redraws everything from scratch on every refresh: the rounded frame, the labels, the axes and the tick marks, none of which ever change, and then the curve, one short line segment at a time. Each segment also reports a change of its own, so one redraw triggers a long string of change notifications. The preview should update quickly and notify once per stroke, while producing exactly the same pixels as today, and leaving the pen, brush, font and current point where drawing would have left them.

Today every `LineTo` does the whole job by itself. It reads the pen position, converts `penColor_` to a `QRgb`, calls `Lock()`, steps along the major axis writing one pixel per step and leaving out the end point, then stores the new `penPos_` and calls `Changed()`. The curve in `DrawPreview` is built from one `LineTo` per column, 90 on the right side and 91 on the left. That means a separate lock and a separate `Changed()`, which fires `OnChanged` and schedules a repaint, for every single pixel column. Before the curve, the frame, three `TextOut` labels, two axis lines and the tick pixels are drawn again each time, even though they never change.

For the curve, I pull the Bresenham-style body out into a static `DrawLine(pixels, from, to, pen)`, so the pixels are locked only by the caller. `LineTo` then becomes lock, draw, move the pen, `Changed()`. It behaves the same as before. A new `PolylineTo(points, count)` locks once, works out the pen colour once, draws each segment from the current `penPos_` and advances it, then calls `Changed()` once. When `count <= 0` it returns early without notifying, because nothing was drawn. Each segment still leaves out its end point, so a polyline writes exactly what the same chain of `LineTo` calls would. `DrawPreview` fills a 91-element array, passes 90 points for the right side, moves back to the centre, and passes 91 points for the left side.

For the fixed background, simply drawing it once into a cached image and blitting the whole rectangle would be wrong, because it would overwrite pixels the drawing never touches. Replaying the calls would save nothing. So I record which pixels a drawing writes. I draw it twice, once onto a black ground and once onto a white ground, each in a scratch canvas of the same size that starts from the same settings. A pixel the drawing writes has the same value in both images. A pixel it leaves alone keeps the two different grounds. Matching pixels are collected per row into runs of (y, first, last). `Apply` copies those runs from the black rendering and restores the settings the drawing ended with. This is only correct if every canvas operation writes whole colours and never blends with what lies beneath. I still need to check this for `TextOut` and `RoundRect`. If the text is antialiased against the destination, its edge pixels would differ between the two grounds and would silently drop out.

A recorded stamp is only valid for the same image size and the same starting settings: pen, brush and font colour, font size, font name and pen position. `Fits` checks both, and `DrawPreview` records again when it fails. `Record` is const and never touches this canvas's pixels. `Apply` still clips each run to the locked width and height as a guard. `SetSettings` has to go through `SetFontSize` and `SetFontName`, so anything derived from the font stays consistent.

`DrawPreview` is const, so the cached stamp member, `previewGround_`, has to be mutable, probably an optional. The header needs the `Stamp` class, and the private `DrawLine`, `CurrentSettings` and `SetSettings`.

Tests should check the following. Applying a recorded stamp to a canvas with arbitrary earlier content gives the same pixels and the same settings as drawing directly. `PolylineTo` matches the same sequence of `LineTo` calls pixel for pixel and leaves the same pen position. `OnChanged` fires once per `PolylineTo` and not at all when the count is zero. `Fits` returns false after a resize or after a change to any setting.